The fuzz harness holds the reply judge to its own rules in one direction only. It checks that a committed transfer believed only replies their forms allow, and that a refused one ended at a reply its form does not allow. It never checks the other direction: a transfer given only well-formed replies, with blocks of exactly the sizes the instrument's documents give, must be committed. A judge that refuses good data, such as a whole number refused at its bound or a block size wrongly tabled for one road, goes unnoticed today. That direction should be checked too, on each road a transfer can take.

Today checkJudged takes only the script. If app().xfer.Committed is set, it calls replyforms::checkCommitted on the asked replies and returns. Otherwise it checks that the refusal came at a reply the form does not allow. Both checks start from the judge's decision and test that the decision is consistent. Neither notices a judge that refuses a transfer which was fine throughout. The fuzzer can hand over exactly such a transfer, so I want a check that starts from the replies: if every one was allowed by its form and every block had its documented size, Committed must be true.

Blocks are where this gets delicate, because their valid size depends on the road. Over the serial control, each block has a 4-byte little-endian length in front that must announce exactly the payload. Over USB, the bare payload is sent. Over a VISA serial resource, the setup block is 113 bytes instead of 116. The payloads are 600 levels plus LF for CH1, CH2 and MATH, 512 plus LF for FFT, and 1200 plus LF for DIGITAL.

I write these counts directly from the documents rather than reading the link's table of sizes. Otherwise a wrong table entry would agree with itself and the check would pass. The new tests elsewhere do the same for the reply-size table and the VISA serial give-up path.

So I add a Road enum with Control, VisaSerial and Usb, and a documentedBlock predicate that matches the query exactly and compares sizes. For Control it also decodes the length prefix. Any query not in its table returns false, so an unknown block never counts as valid. The screen (:LCD:DATA?) stays out of the table; it is not part of this transfer's checks.

The general rule lives in replyforms. checkValidGoesIn takes the asked list, the committed flag, a line-ending mode and the block predicate. Lines are EndInLf on the control road and MayLackLf on the others, since VISA reads can drop the terminator. That keeps the judge's text-form rules in one place, and the harness supplies only the part that depends on the road. The forms header also gets its own shapes for pattern codes and the identity, and uses the judge's range edges instead of recomputing the slack, so both sides agree on the bounds.

At the call site in runRequest, the road comes from control, and otherwise from bit 1 of b0, the same bit that chooses the VISA serial framing for the run. The new check runs before the existing committed and refused branches, so every run gets both directions. What this should pin down is that a transfer of well-formed text and exactly documented blocks is always committed on each road. A block one byte short or long, or a prefix that disagrees with its payload, must not count as valid.